Two pieces of generated help for the command-line tool are wrong. The man page claims the NAME.out file is never left behind, but a crash during set can leave it, and the page should say what happens to it next. Bash tab completion also splits save file names that contain spaces or other characters special to the shell into several words. Completion should offer each name whole.

ManPage() describes NAME.out as "the new save while set writes it; never left behind." That is no longer true. A crash partway through set can leave the file on disk. The page should say so and explain what follows: when the save is next opened by set, restore or the editor, the interrupted commit is either finished from NAME.out or the file is removed. I should check the recovery code to confirm that all three entry points really do this before I write it down as fact.

BashCompletion() currently fills COMPREPLY with an unquoted $(...) expansion. Word splitting on the output breaks any file name that contains spaces. I'll switch to mapfile -t reading from a process substitution that runs both compgen calls, the ess/bak file filter and the directory listing, so each output line becomes exactly one entry. Names containing newlines would still split, but that is a rare case. The -o filenames option stays as it is, so quoting on insertion is unchanged. A test should check that the generated script contains the mapfile form and that the man page text no longer says "never left behind".